Checking a page reads its file from disk several times: once for the head section, again in the policy check, and again in the keyword check. If the file changes or disappears partway through, the checks judge different texts. One load should feed every check, and a load failure should still give each check its own error line with the same message. The many-keyword count also disagrees with the plain whole-word search on non-ASCII case forms, such as the Kelvin sign or the long s. The body-region and keyword work should also get cheaper on large pages.

Today `policyCheck` and `keywordChecks` each call `readWorkingFile` on the working file. They catch `EFOpenError` themselves and push the text into `st.htmlrichedit`. The head pipeline has already loaded the same file through `loadWorkingCopy`. So one page is read three times, and the `workingFileGoneDuringTheChecks` test exists because the file can vanish between reads. `policyCheck` also builds its message in `st.failureReason`, which is mutable state on `PageState` that nothing outside the function needs.

I want `checkPage` to read the file once into a small value holding the text, whether the read succeeded, and the error message. That value then goes to the head pipeline and to both checks. `policyCheck` keeps its "  ERROR: Cannot Load Active File: \r\n" line, and `keywordChecks` keeps its "ERROR: Cannot Load Active File: red\r\n" line. Both are built from the stored message instead of a caught exception. That removes the need to include errors, textfile and headpipeline in this file. The failure reason becomes a local string. `keywordChecks` can then take a const `PageState`, because it no longer writes `htmlrichedit`. I still need to check whether anything read `htmlrichedit` after the keyword check, and whether `failureReason` on `PageState` is now dead. The head pipeline's signature changes to take the page text, and `checkPage` gets hooks for step callbacks and error handling.

The counting bug is in `RegionCounter`. Above `kScanLimit` (keywords times region length over 4,000,000) it splits the folded region into words and counts every folded match. `countWholeWord` does not behave that way: for an ASCII keyword it only matches words made of ASCII letters in either case. So "kelvin" must not count a word spelled with the Kelvin sign, and "sky" must not count one with the long s. For a non-ASCII keyword, every Unicode case-folded form counts. I could make the fast path call `countWholeWord` whenever it is unsure, but that brings back the quadratic cost. Instead I will find word boundaries on the original text, key each word by its folded slice, and keep two counts per key: all matches, and ASCII-only matches. `count` then picks one based on whether the keyword is ASCII. This only works if `fold` maps character for character, so positions line up, and I will note that assumption in a comment. A word cut off at the region's end still counts as nothing.

For speed, `prepareBodyRegion` can work through UTF-16 eight characters at a time on x86-64. It replaces '=' with a blank in a register and stores all eight characters. It stops at the first '<' or '>', found from the movemask, and the scalar loop pads that character. The store always fits: while `i + 8 <= len` we have `w <= 2*i`, so `w + 8` stays within the `2*len` buffer. Any tail shorter than eight, and non-x86 builds, use the scalar loop. `countWholeWord` should prepare its case-insensitive needle once instead of on every search. Deduplicating keywords and description words can move from `QHash`/`QSet` to the project's own text map. `keywordChecks` should also return before building the region when there are no keywords to count.

The order of output lines must stay the same: the "Checking Keyword occurrences" line is still written before the early return.

Tests should cover three things. First, an unreadable page file gives each check its error line with the same message. Second, in a many-keyword case above the limit, every keyword's line must equal what `countWholeWord` gives on the prepared region. That case should include "kelvin" as 1, "sky" as 1, "Ωmega" as 2 (matching both ω and the ohm sign), and a keyword cut at the region end as 0.